When the program is launched from a terminal with no graphical display available, such as over SSH or in a headless session, it aborts with Qt's own cryptic platform-plugin error. Users instead need a short, clear message on stderr that says no display was found, with a non-zero exit status, so that scripted runs fail in an understandable way.

Right now `main` first lets `AnswerOnTerminal` deal with the arguments it can answer on the terminal, then calls `InstallInterruptCleanup` and constructs `QApplication`. Without a usable display, that constructor is where Qt fails, printing its plugin message and aborting, and we never get a chance to say anything ourselves. So the check has to run before the application object exists. It should also come after `AnswerOnTerminal`, so that terminal-only requests keep working on headless machines.

I'll put the decision in a small pure function, `oribi2::ui::NoDisplayProblem`, in a new display_check header. It takes the values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as plain strings and returns an empty string when launching looks possible, or the message text otherwise. `main` reads the variables with `qEnvironmentVariable`, writes any message to stderr and returns 1. Keeping the logic pure makes it testable without touching the real environment. Tests should check that both display variables empty gives a message, that either one set gives none, and that an explicit platform such as offscreen gives none. Non-Linux platforms probably also need a look so that macOS and Windows are never blocked.